The text search test compares the order of Chinese search results with the order of the index lookup only against each other. If both went wrong in the same way, the test would still pass. I want it to state the exact main-record order for the 于 case. I also want it to cover a run of three equal Chinese numbers where the binary search lands in the middle. That pins the hit-then-above-then-below order and checks that each result carries the headword of its own index entry.

Right now the test collects the run from FindWordByChineseIndex(2) and checks that the meaning search's order equals it. Both come from the same walk over the Chinese index, so the check is relative only. A literal expectation fixes what the order should be. The fixture's Chinese numbers by record are 1 1 2 2 3 3, and only Chinese record 2 holds 于. The search's first split of (0, 6) looks at record 3, which is a hit with main 2. Above it is record 4 with main 5. Below it, record 2 carries number 1. So the result should be 2 then 5.

That fixture never has matches on both sides of the hit. So I rewrite mIndex and cIndex in place so that Chinese number 2 covers records 2 to 4, with mains 4, 2 and 5, and the first probe lands on record 3. Then I run chinese() with a fresh cWordSearch with epEnum set to 2. I expect mains 2, 5, 4: the hit, the equal record above, then the one below. I deliberately point those three entries at English records 2, 3 and 2. The headwords should then read "about", "About", "about". That shows each result takes its English text from its own index entry, not from the hit's entry or a shared lookup. Nothing outside the test needs to change for this.